A FrameQueue built with a capacity of zero or less can never accept a frame, so every push waits forever and the producer hangs. Such a capacity should be treated as one. Callers also need a way to read the effective capacity the queue actually uses.

Right now FrameQueue keeps the constructor argument as a const int named capacity and, going by the header comment and the notFull condition, push waits while the queue is full. If the capacity is 0 or negative, the queue counts as full before anything is queued. Nothing calls wakeAll on notFull in that state, because pop has nothing to remove. So a misconfigured queue deadlocks its producer instead of failing visibly. I'll clamp the value to at least 1 in the constructor and say so in the header. I prefer that to rejecting the value, because callers probably pass settings straight through and a hang is the worst outcome.

Callers need to see the clamped value, so I'm exposing a capacity() accessor. That name would clash with the member, so I'm renaming the member to limit. The constructor's initializer, push's full check, and any other use of the old member in the source file have to follow the rename. A test should build queues with capacity 0 and -5, confirm capacity() returns 1, and confirm that one push returns without blocking. It should also confirm that a positive capacity is kept as given.